The file servers hold no bound on open files tied to the process's descriptor limit. Under a desktop's 1,024 soft limit with an app folder of thousands of files, open files can crowd out connections, and the GUI toolkit beside the server aborts when it cannot get a descriptor. Cached open files should stay within a small share of the limit.

The header declares FileServer with its options and a rank, and a helper that maps decoded request segments to a path below the folder. Files stay open between requests. A fixed cap that ignores the descriptor limit would be a problem at a soft limit of 1,024 with a big app folder. The GUI toolkit and the connections draw on the same budget, and the toolkit aborts the whole process when it cannot make a descriptor. So the cap has to come from the limit itself.

I am declaring a free function, open_file_cache_capacity, that takes the descriptor limit as a std::uint64_t and returns a size. It is noexcept and pure, so tests can call it with any limit and need not change rlimits. That also needs <cstdint>. The limit is read when the first file server serves, not at static init, so a program that raises or lowers it before that moment is respected. Edge cases are a very small limit, where the capacity should still be sensible, and a huge or unlimited value, where it must not grow without bound. The implementation and the cache that honours it still need a look. Tests should pin down that the capacity is a small share and grows no faster than the limit. An end-to-end run at a 1,024 limit over thousands of files should keep serving.